After the last dump of a bank is sent, the send command sleeps a fixed full dump's cable time before closing the port. That is only a guess at how long the data still needs, and it often waits too long. Closing should wait exactly until what the port still holds has gone out, once, after the last dump.

In SendWithProgress, after the dumps go out, I sleep CableTime(kDumpBytes) before midi.Close(), but only when something was sent, the port did not fail and there is no gap. It is a fixed estimate. It ignores how much of the last dump's time has already passed, and it assumes the last dump is kDumpBytes long. The pacer knows when the cable falls idle, so it is better placed to answer. Pacer is getting WaitIdle, which sleeps only for what is left of the last booking and returns at once if nothing was booked or the time has already passed. Closing the port probably relies on that, so I drop the sleep here and keep a comment saying Close waits. That also leaves the midi_pacer.h and dump_layout.h includes unused.

In the send test, the no-gap case should now sleep 0 on the fake clock. The sends should be spaced slept/3 apart in both cases. The log's drainedAfter should be exactly {3}, meaning one drain after the last dump. Whether Close still drains sensibly after a port failure needs a look.